The main window's custom chrome does not work yet. Its image buttons do not highlight on hover or react on press. The help, minimize, feedback and product-page spots do nothing when clicked. The borderless window cannot be dragged by its background. The window should behave like a finished skinned application, with visual feedback on every control and a way to move the window.

Right now the frmMain header declares the batch and source wiring plus the toolbar and command-bar handlers. No class owns the highlight state of the image labels. Nothing handles mouse movement or presses on the bare form, and there are no entry points for help, the tutorial, the product page or feedback mail. I'll add a Skin object, forward-declared here and held as a raw pointer parented to the form. It gets built last in the initializer list so it can take m_w. Hover and press then go through one place, not scattered font and pixmap edits. A wireChrome step hooks each image label to the Skin.

I'll override mouseMoveEvent and mousePressEvent. Moving over the background clears every highlight, and pressing there drags the window. Since moves must reach the form with no button held, mouse tracking has to be on. Minimize should also clear its own highlight, or it stays lit after restore. A test should check that moving over the background clears a highlighted label. It should also check that clicking the help label reaches ShowHelpFile.